The tagline tests keep their cases as large C++ tables: the expected tagline names, which status markers (#corrupt, #incomplete) a check leaves in the parent, and which list markers (#NoSFV, #NoNFO, #NoM3U, #SFVvsM3U-mismatch) appear for a given set of lists. Reading, reviewing or adding a case means editing struct initialisers packed with booleans and helper calls. The cases should live in a plain-text table that is easy to read and extend without touching code, as other test suites are starting to do. Coverage and behaviour must stay exactly the same.

Right now TaglineName.Builds loops over an array of anonymous structs: label, prefix, counts, size, optional Mp3Info and expected name, with two size constants for 85.3 MB and 70.1 MB. Status and list markers use two value-parameterised suites, StatusMarkerTest and ListMarkerTest, each with its own case struct, a PrintTo, and an INSTANTIATE_TEST_SUITE_P full of positional booleans. Rows such as StaleMarkersDeleted end up spread over nine lines, and nothing shows which `true` means nfo and which means subdir. Moving the data out is the point.

I'll keep all three tables in one data file and tag each row with a kind ("name", "status", "lists"). A small Rows(kind) helper filters on the first column using the shared table reader, which probably comes from the golden support header, then drops that column. It unescapes each field and strips one pair of surrounding quotes. I need the escapes for the tab in "20\t08|" and for the backslash in "a/b\\c". I need the quotes because "My Tag " relies on its trailing blank, and a bare field would likely lose it to whitespace splitting. Rows also checks that the result isn't empty. Otherwise a misspelt kind would make a test pass while running nothing.

Two small helpers turn columns into values. CountsOf reads four words into Counts. SetOf reads a word list into a set of marker suffixes, or of present list kinds. In the name table, the mp3 column is empty for none and "unreadable" for a default Mp3Info. Anything containing ';' is genre;year;bitrate;fourth value, all passed to Info. The Cbr128 row used to rely on Info's default fourth argument, so its row has to spell that value out. Sizes become plain byte counts, and the two constants go away. A genre like "AC/DC: *Live*?" holds no ';', so the split stays unambiguous.

I could keep the parameterised suites and feed them from the file. But that means reading the file at static initialisation time, inside a generator, and the test names would still come from the file anyway. A plain TEST_F that loops over rows with SCOPED_TRACE(row[0]) is simpler and matches how the name test already works. The trade-off is one test name per table. The trace label still says which row failed.

Looping inside one fixture brings the real edge case: state leaks between rows. Each iteration must start clean. I remove the release directory with fs::remove_all(Dir()), and I delete every existing marker in the parent before MakeRelease, so the "before" markers of one row don't become stale input for the next. The list test also compares code-28 reports from m_reporter. I still need to check whether Load or Run resets that reporter. If it keeps reports across rows, the reported set must be cleared per row, or later rows will see earlier markers. The status test keeps filtering Markers() down to #corrupt and #incomplete. In the list test, the present set maps "sfv", "nfo", "m3u", "mp3" and "CD1" (the disc subfolder) to MakeRelease's flags.

What the tests should pin down is unchanged: every former row must appear in the file with the same inputs and outcome. That includes FixedWithoutNfoKeepsCorrupt, CorruptKeepsIncomplete, NoCheckTouchesNeither, NoM3uNeedsAnMp3, DiscFolderNeedsNone and MismatchNeedsAnM3u. A quick sanity run is to break one expected value in the file and confirm the failure names the right row.